On a Wayland desktop with fractional scaling, such as 150 %, the game window is wrong. The scale is counted in whole numbers, so the window comes out at the wrong size and the frame does not fill it. The first frame also appears at the size the window was opened with, so the compositor places the window for that size and not for the chosen zoom. Changing the zoom later makes the window grow from its top-left corner, often off the screen. The window should open at the chosen size, centred, at any desktop scale, and stay on screen when the zoom changes.

Today `PixelScaleNow` returns an int, and `SetZoom` sizes the window by rounding up `frame * zoom` over that int scale. `DesktopZoom` is the smaller of `DesktopScaleOf` and `LargestWindowZoom`. `PlaceFrame` builds a `Viewport` from the zoom and the same int `PixelScale`. `UseDisplayChoices` calls `SetZoom` on a window that already has a renderer, and `SetZoom` re-centres with `SDL_SetWindowPosition`. At 150 % the ratio between output pixels and window units is 1.5, which an int cannot hold. The size, the desktop zoom and the frame placement therefore all come from a wrong number.

There are two Wayland causes besides the scale. First, the renderer keeps the buffer it made for the window's first size and shows its first frame in it, so a resize before the first show does not help. The compositor sees the old size and places the window for it. Second, only the compositor places windows on Wayland, so `SDL_SetWindowPosition` does nothing. A larger window grows from its top-left corner.

For the first problem I will build the window again before it is ever shown, rather than resize it. I will move window creation out of `Open` into a static `CreateWindow`, and the icon and text-input setup into `Dress`. The new `Reopen` can then reuse both, taking the title from the old window and setting the hit test again. The order of replacement matters: `presenter_` is assigned first, so the old renderer is destroyed before `window_` is replaced and its old window goes. If creating either the window or the presenter fails, I keep the old pair. That window still works; only its first frame has the wrong size. `UseDisplayChoices` reopens only when the computed size differs from the current one and the window has not been shown yet.

For zooming while shown, I will check the video driver name for "wayland". When the window cannot place itself and keeps its centre, I hide it, resize it and show it again, so the compositor places it afresh. X11 and other drivers keep the existing centre-keeping position arithmetic.

The scale becomes a double throughout: `PixelScale`, `UsableArea` and `DesktopScaleOf` in the display query code change with it. The other file sanitises NaN, zero and negative scales. At a fractional scale the window size in units will not be an exact multiple of the frame. So `PlaceFrame` will pass the real window size and output size to a viewport helper that stretches the frame to fill. The `Viewport` mapping code gains a stretched path in `ToFrame` and `ToScreen`. Full screen still overrides the viewport with `FullScreenViewport` and the pixel scale. Window sizing moves into a shared `WindowSize(frame, zoom, scale)`. Desktop zoom goes through a free `DesktopZoom(scale, frame, area)`. When no usable area is known, the area falls back to the frame at the current zoom, so the window grows no larger than it is.

Tests should pin down several things. `WindowSize` must round up at 1.5 so the frame is never cut. `DesktopZoom` must behave with and without a usable area. `ToFrame` and `ToScreen` must agree in the stretched case, so the first screen pixel of a frame pixel maps back to that pixel. Scale 1 must give the same results as before. The reopen and hide/show paths depend on a live compositor, and probably need a manual check on Wayland at 100 %, 150 % and 200 %.